The helper that fills a large synthetic scan index (for performance checks) still writes each node by its full path, with folders listed after their files. The index no longer stores nodes that way. Each node now records its parent's number, its own name and, for folders, its own number, so the helper no longer matches what the index expects. It needs to write the same tree as before in the new form. That means the same folder fan-out, files in the deepest folders, and rough 4 KiB sizes, so the large-index scenarios keep exercising the current code.

Today `writeIndex` builds a vector holding one full path string for every folder. Each path is derived from its parent at index (i - 1) / fanOut plus "/d" and i % fanOut. It builds a second vector of file paths, each pointing at one of the last folders made. Then it pushes `NodeRow`s built as {path, isFolder, size, logicalSize, nullopt}: files first, then folders from deepest to root, flushing every 4096 rows. That row shape is gone. `NodeRow` now carries `parent`, `name`, `folder`, `size`, `ownSize` and `logicalSize`. The other side of the change drops the path-range queries too, which fits the index no longer being keyed by full path.

I can derive the numbering instead of storing paths. Folder i, with 0 as the root, gets number i + 1, and its parent is (i - 1) / fanOut + 1. The root row has no parent and takes `root.native()` as its name. Files keep their old placement. The old code picked paths[size - 1 - k] with k = i % (folders / 2 + 1). That folder's number is folders - k, so the file's parent is folders - i % (folders / 2 + 1). Writing the root first and then folders in index order puts every parent ahead of its children, and files after all folders. That is probably what inserting by parent number wants, so I reverse the old deepest-first order. A side gain is that the whole path vectors disappear, and memory stays bounded by the batch instead of growing with the node count.

The one subtlety is the row's name. Row names point into a separate `names` vector, so that vector must never reallocate while rows refer into it. I reserve `batch` slots in both vectors and flush at exactly `batch` rows. I clear `names` together with `rows`, so it never grows past its first allocation. Folders get `ownSize` 4096 and `logicalSize` 0, and files get `ownSize` 0 and `logicalSize` 1000. `size` is 4096 throughout, since the figures are not under test. I keep the edge cases as they are. When folders is 1, every file lands in the root. When nodes / 20 is zero, no files are written. The final `flush()` and `writeMeta` stay as before.

A test should load the written index and check three things. The folder and file counts must match `folders` and `files`. The root must carry the full root path as its name. Each file must sit under one of the deepest folders, with folder depth following the fan-out of 8. It should also run with a node count well above 4096 so that batch flushing and the name storage are both exercised.